In the leaderboard lists, the rank column is too narrow for three-digit ranks: "#100" gets cut off and shows up as something like "#10(". The problem gets worse with wider fonts or larger system font settings. The rank column should always be wide enough for the widest rank a list can show, drawn in the font actually used for ranks, whatever font the user has. The cover art and the rest of the row should start after the rank without overlapping it. A clipped rank looks broken and makes it hard to tell which rank a game holds.

Right now the row delegate's `parts` gives the rank a fixed rectangle of 35 pixels, taken from the content's left edge, and places the cover after it with `PartSpacing`. In `paint`, the rank is drawn in `SheetStyle::headline(option.font)`, a headline font that is probably larger or bolder than the base font. Nothing links the 35 to how wide that font actually is. At the longest rank, "#100", the text runs past the rectangle and gets clipped. A wider font, such as an ultra-expanded family, makes the overflow worse.

I'll work out the width from the text itself. I measure every rank from 1 to `LeaderboardLength` with `leaderboardRankText` in the rank font, take the widest advance, and round it up with `std::ceil` so fractional widths don't clip. Measuring every rank, not just the last one, avoids assuming that "#100" is always the widest, since digit widths can differ between fonts. I'll also move the font choice into one small helper. Then `paint` and the measurement can't drift apart if someone changes the headline style later. One option would be to raise the constant. That would only move the failure to some other font size, so I won't do that.

`parts` is called for every row on every paint, so measuring up to a hundred strings each time is wasteful. I'll cache the result in mutable members: the width, starting at -1, plus the font it was measured with. The cached value is recomputed only when nothing is cached yet or the derived rank font differs from the stored one. Comparing the derived font, not the base one, covers any change that affects the headline. The header needs `QFont` for the member, and the `.cpp` needs `<algorithm>` and `<cmath>`.

The test should take the rectangles from `parts` for a row, once with the list's own font and once with an ultra-expanded DejaVu Sans. For each, it should check that the rank width is at least the headline advance of "#100", and that the cover starts to the right of the rank. This pins down both the measuring and the layout that follows it.